Several places raise error codes 430, 440, 459 and 482 as bare numbers, and some repeat hand-written messages for them. This covers interface casts, event connection, printing, the D-Bus peer and the chart runner. These codes should have names next to the other standard error codes, so every call site reads the same and they cannot drift apart.

The err namespace already names the common runtime codes: 424, 429, 438, 443, 449, 450, 463 and 481. But asInterface, connectEvents, Peer::handleAdvise, rethrowAsAutoError, ChartRun::step and both printer beginDocument paths still pass 430, 459, 440 or 482 as literals. Some of them also spell out the message by hand, such as "Object or class does not support the set of events" in two places. I will add NoAutomation, AutomationError, NoEventInterface and PrinterError in numeric order with the others, then switch the callers over.

Where a caller only repeats the standard wording, I want to drop the literal message and let raise supply it. That only works if the default-description lookup has entries for 430, 440 and 459 with the same text, so I still need to check that. Otherwise the user-visible messages change. The printer calls keep their own source and messages. When a std::exception is rethrown, it should still carry e.what().

Tests should pin down several things. A failed cast should give 430 with the expected text. connectEvents should give 459 for a non-source and ObjectNotSet for a null source. A bare catch-all should give 440 with "Automation error".